When the session gives no XDG_RUNTIME_DIR, two launches of tolvane should still find each other: the second launch has to hand its request to the running one and end, just as it does with a runtime folder. The meeting place should then be a folder under the temporary folder (honouring TMPDIR) named after the user's id, holding the socket, that is the user's own, a real folder rather than a link, and open to nobody else. Today the end-to-end tests only cover the case with a runtime folder, so nothing confirms that separate processes agree on this place.

The test class starts the real program twice against one temporary home and checks that the second launch hands over and ends while the first keeps running. Its socketPath() always points into the home's "runtime" folder, probably because TempHome sets XDG_RUNTIME_DIR there. The library is gaining a fallback for a missing or unusable runtime folder: a "tolvane-UID" folder under QDir::tempPath() with mode 0700. The unit tests exercise that folder inside one process across several cases, but nothing yet shows that two separate processes, each working the path out alone, land on the same socket.

To cover that, I give the class a member m_runtime naming the folder the programs should use, and let socketPath() use it when it is set and fall back to the home's runtime folder when it is empty. cleanup() clears it after endAll(), so later tests are not pointed at a stale folder. I do not add a second helper for the socket path, since the existing launch helpers probably rely on socketPath() to wait for the first program's socket.

The new test points TMPDIR at a QTemporaryDir, so it never writes into the real temporary folder, and clears XDG_RUNTIME_DIR through EnvironmentValue, which probably restores the old value when it goes out of scope; whether an empty value unsets the variable or leaves it empty needs a look, though either should count as "no runtime folder". The started programs have to inherit this changed environment, which is probably the case with QProcess, but I should check how launch() builds its environment. The test runs launchFirst(), expects runToEnd({}) to return 0 with the first program still running, and then inspects the folder with lstat rather than stat, so that a link would not pass: it must be a folder, its mode masked with 07777 must be exactly 0700, and the socket must exist inside it.

I cover only the unset case end to end. The missing, shared, loosely-permissioned, link and file cases belong in the single-process unit test, where they are cheaper and easier to set up.